When the host echoes text it received back in a message, the text goes out exactly as it came in. An embedded line feed splits the message into several lines, and an escape sequence reaches the user's terminal and acts on it. The echoed text should instead show each control byte as a visible escape, so the message stays on one line and the terminal is left alone. Long text should still be cut short as it is now.

Right now `HostOptions::echo` returns the text unchanged when it fits in `kEchoBytes`. Otherwise it moves the cut back past up to three UTF-8 continuation bytes and appends "...". Either way the raw bytes pass through, so a `\n`, `\r` or ESC inside the text reaches whatever prints the message. I plan a small helper in the anonymous namespace that writes printable bytes as they are. It turns `\n`, `\r` and `\t` into their backslash forms, and any other byte below 0x20, plus 0x7f, into `\x` followed by two lowercase hex digits.

Bytes 0x80 and above pass through untouched, which keeps UTF-8 characters intact. I apply the helper after choosing the cut, not before. The cut and `kEchoBytes` refer to the original bytes, and escaping first would move the boundary into an escape or into a character. The shown text can therefore exceed `kEchoBytes`, which I accept. Tests should pin a line feed becoming `\n`, ESC becoming `\x1b`, DEL becoming `\x7f`, tab becoming `\t`, multibyte UTF-8 left alone, and a long text with control bytes that is still cut at the right character and ends in "...".